Parsing a definition can take far too long. A crafted file with many "##" macros or many "[replace]" lines makes each one rewrite the whole text, so the cost grows with their count times the text size. Every parse should finish within a bounded amount of work, and well-formed definitions should behave as they do now.

Today expand_macros handles up to kMaxMacros definitions, and each one rescans and rewrites the entire text. apply_replace_block has no cap on its lines, and every line calls replace_all across the whole text. replace_all already refuses growth past kMaxDefinitionText. Still, a few thousand lines over a text of several megabytes add up to a huge amount of work. replace_all also counts every occurrence before it checks growth. My fix is to keep a running total of text.size() before each rewrite and stop the step once the total passes kMaxRewriteWork. I will also cap replacement lines at kMaxReplacements. Capping the count alone would not do, because a count limit still lets each rewrite pass over a very large text.

Once a replace_all call refuses to grow the text, I end the whole block. I do not skip to the next line, so the lines run strictly in order. replace_all should stop counting as soon as the occurrences exceed what the size bound allows. The header comments need to spell out these rules. Tests should pin down two cases: a line past kMaxReplacements is left untouched, and a 2 MB text stops being rewritten after roughly 32 lines.